When a line file's gradient value is out of range, the check reports the failure against whichever later row was being read when the gradient got written into the grid. The same thing happens for train-file speeds laid along the grid. The error should point at the row that set the bad value, so that users can find and fix it.

In the line reader, `pendenza` stores `r.pendenza` into `pendenza_corrente_`. Writing it into the cells happens later, when `scrivi_pendenza` is called as following rows advance across the grid. That is where the value plus 100 is range-checked against 0..255 and `errore_lettura` is thrown. By that point the recorder's `riga_voce` refers to the current row, not the one that set the gradient, so the reported line is wrong. The train reader has the same problem: in `stendi` it lays `in_vigore` under a later row or at the end of the file.

I'll record the first and last line of the setting row (`riga_voce` and `flusso_.riga_campo()`) at the point the value is taken. Just before throwing, I'll hand them to the recorder as `riga_in_stesura`, and `fermata` will prefer that line range when it is set. I prefer this over moving the range check into `pendenza` itself, because the check may depend on cells actually being written.

This only applies when `m_.registro` exists. `fermata` should ignore the range if its first line isn't positive, which covers a gradient never set by any row. On the train side, `stendi` must clear the range after the loop, so its early `return` becomes a `break`. The tests should check that a gradient of -180 is reported at its own row in the line file, and that a speed of 1600 is reported at its own row both when the next row lays it and when the file's end does.